When the program is interrupted by SIGINT, SIGTERM or SIGHUP, its farewell message always goes to standard error. If standard error was closed when the program started, the message is lost, or it lands wherever descriptor 2 ends up pointing. The message should reach the user on standard output in that case.

Today `stop` writes the prepared farewell to STDERR_FILENO unconditionally. After that it unlinks the registered temporaries, restores the default handler and re-raises. `main` is starting to check the standard streams first. When standard error was closed but standard output is open, it duplicates standard output onto descriptor 2. In that case STDERR_FILENO would reach the user anyway. Even so, I want the handler's destination to be an explicit choice at install time rather than a hard-coded constant. That way a caller that knows which stream is usable can say so.

I am adding a parameter to `install` that defaults to 2, so existing callers keep their behaviour. It is stored in a plain global int that `stop` reads. The handler then still calls only write, unlink, signal and raise, and stays async-signal-safe. The store happens before sigaction, so the handler never sees an unset value. The header comment needs updating. A test should install with a pipe's descriptor, raise SIGTERM in a child, and check that the farewell arrives on that pipe.